When the program folder was installed by the system's package manager (apt and the like), the updater still runs its usual course. It can contact the update server and rewrite files that the package manager owns. Instead it should step aside: print one line saying the installation is updated by the system's package manager and nothing was changed, and write that same line to the update log. It should make no connection, leave the local control file and folders untouched, and exit with code 18.

A distribution package owns every file it puts in the program folder. If the updater downloads into that folder, replaces the launcher or rewrites the control file, it fights the package manager, and the next package upgrade or removal leaves a mess. The signal I want is a `package-managed` marker file in the program folder, with the manager's name in it (for example "apt"). When the updater sees it, it should end early, before it takes the DownMutex, before any HTTP request and before it creates the Download folder. It reuses exit code 18, the code already used when a pending package means no connection, so callers treat the run as a refusal that touched nothing.

The end-to-end test should pin down every promise. The process exits with 18. The errors stream holds exactly one line, "Pullpatch: this installation is updated by the system's package manager; nothing was changed", and the same line appears in config/update.log. The local listener receives zero connections. The local control file, seeded with ControlFile(12, 7), is byte-for-byte unchanged. No Download folder exists afterwards, and the DownMutex is not left behind. The test goes next to the second-instance test, which checks a similar "end at once" path.